The head's `seq` subcommand takes the journal entry number to send first through `--set`, but elsewhere in the tool `--set` names a replication set, which is confusing. The option should be called `--seq`, and existing scripts that pass `--set` should keep working.

Right now `addHeadCommands` registers `--set` on the `seq` subcommand and binds it to `setSeq`. The callback passes a pointer to `setSeq` to `runSeq` only when that option was given, and `nullptr` otherwise. The problem is purely about naming: across the CLI, `--set` means a replication set, and here it means a sequence number. I'll make `--seq` the visible option.

Just renaming it would break anyone already calling `--set`. So I keep `--set` as a hidden alias: it writes to the same `setSeq` variable and sits in an empty group so help lists only `--seq`. I also mark it `excludes(seqOpt)`, so passing both is an error instead of one quietly overwriting the other. The callback then counts either option as "given" when deciding whether to pass the pointer to `runSeq`.

Tests should check four things. First, `--seq N` and `--set N` both reach `runSeq` with N. Second, leaving both out passes `nullptr`. Third, giving both is rejected. Fourth, `--set` does not appear in the help output. Docs or scripts that mention `seq --set` should probably be updated too.